The plot window is about to gain a linearity page, and it needs to label a run and show how long it will take in the same way the command line does. Today that provenance and duration wording lives only in the command-line code. Both front ends should share one source so their output cannot drift apart.

At present, provenanceOf(Session) builds the Provenance record inline. It picks kXT4830Version2 or kXT4830 from the session's variant, writes "A" or "B" from that same variant, and maps the package to "lfcsp" or "tssop". announceDuration formats its own line, "N readings, about X s on this board", with printf and fixed(…, 1). The plot window has no Session, so it cannot reuse either piece. What it does have is the deliverable and a package it can work out from the bus address.

I'll move both pieces into the shared result-tables code. The new provenanceOf takes a Deliverable and a Package and reads the variant letter from d.variant, not from session options. The session overload then just chooses the deliverable and passes it o.package. For the same "A" output, the chosen deliverable's variant has to match the session's variant, which I believe it does. The estimate wording gets a small fix: a very short run would print "about 0.0 s", so below 0.1 s it should say "under 0.1 s" instead. A test should pin the exact estimate text on both sides of that 0.1 s threshold, and check that provenance comes out as "lfcsp" or "tssop" for the two packages.